Some test assertions run well past the project's line-length limit. One example is the `MakeOfflineBackup` expectation in `OfflineCopyTest` that streams the joined io transcript, and another is a summed archive-count check in the bulk command tests. They are hard to read and review, and they fail formatting checks. Reflow them to fit the style, with no change in behaviour.

In `CopiesEveryTableAndAwkwardTextUnchanged`, the `EXPECT_TRUE` on `tools::MakeOfflineBackup(io, db->settings(), target, paths)` chains its diagnostic, `io.transcript().join(u'\n').toStdString()`, onto the same long line. The archive test's `EXPECT_EQ` adds two `db->count` calls and compares the sum to 0, also on one line. Both probably come out of a clang-format column limit that these lines were written before or without. The cause is purely one of layout.

I will break each statement where the formatter would break it. The streamed message goes on its own continuation line after the macro call. In the sum, the `+` operand and the expected 0 get their own lines. The tokens stay identical, so the failure message, the counted tables and the filters all stay the same. The safest approach is to run the project's formatter over these test files rather than wrap them by hand, so the result matches what CI expects. No new test is needed: the existing assertions must still pass unchanged.